The comment on ViewSize does not give the real reason for choosing 4 MiB views, and it misreports the 8 MiB measurement. It should say why 4 MiB fits and what the measurements showed, so that nobody changes the size based on a wrong reason.

ViewSize stays at 4 MiB. Files too large for one mapping are digested through successive views of this size. The present comment says 4 MiB is right because "whole read-ahead pieces fit in a view", and it lists 1 and 8 MiB as "no faster". That is not the real picture. The size matters because the page cache's large pages are mapped whole at 4 MiB. Also, 8 MiB was slower from disk, not just no faster. Someone reading the old text could decide that raising the size costs nothing, so I correct both claims and leave the value alone.

The point about the multiple of the allocation granularity still applies, so I keep it. In the other file, the PrefetchDistance comment gets the same treatment: its rationale is corrected to say that the hardware prefetcher stops at every 4 KiB page. Neither comment changes any behaviour, so no test is needed beyond confirming that the build still succeeds.